The PNG decoder frees the stb_image pixel buffer by hand, and only after copying it into a vector. If that copy throws, for example on an allocation failure for a large image, the decoded buffer leaks. The buffer should be released on every exit path, with decoding results unchanged.

Right now decode_png takes a raw stbi_uc pointer from stbi_load_from_memory. On success it builds the rgba vector from that pointer and only then calls stbi_image_free. The vector holds w*h*4 bytes, so a large image can make that constructor throw, and the stb buffer is never freed. The null branch is fine because nothing was allocated. I want the buffer owned as soon as it exists. A std::unique_ptr with stbi_image_free as a function-pointer deleter does that and is cheaper than writing a scope guard by hand. The null check against nullptr still works on the unique_ptr, and the copy reads through get(). I should make sure memory is included in this file.

Tests should pin down that valid PNGs still decode to the same width, height and RGBA bytes. Invalid input should still return an empty result with the "unreadable PNG file:" reason. A leak sanitizer run over both paths would confirm nothing is left behind.